Looking up the check method for a German bank code confirms the hit by reading the record's text from the full record table. That touches memory far larger than the lookup needs. We want the confirmation to use a compact per-record representation of the code, so lookups stay cheap and cache-friendly.

Right now method_in_force builds a key of three prefix bytes plus the bank code, hashes it with hash_of_valid, and then confirms the slot with a memcmp of DB[index] against the key. Only after that does it read the methods from german_method_older and german_method_newer. The memcmp is the one step that touches the record text, and the comment I'm writing puts the records at ten times the size of a code kept as a number. I'd rather confirm against a small parallel table of uint32_t codes, indexed the same way as the method tables, at index minus db_de_first.

The code is all digits, so I fold bankcode into a number digit by digit. The lower-bound check against db_de_first stays before the table read, because without it the index would fall off the front of the table. The build side has to fill the table. Directory gains german_codes, which gets the std::stoul of each record's code in table order, right next to methods_older and methods_newer, and the generated table has to come out as german_code. A test should pin down that a valid code still returns its method. It should also check that a code hashing onto another record's slot returns -1.